The CLI tests for the render and inspect commands launch the program binary and capture its stdout and stderr. When several test processes run side by side, for example under a parallel test runner, they can interfere with one another's captured output, so one test may read another's stderr or stdout and report misleading failures. Every invocation in these tests should capture output into its own private location, unique per process and per call, and clean it up afterwards. That way the suite gives trustworthy results when run in parallel.

Every test here, from RenderCli through InspectCli, goes through RunProgram to launch GW_PROGRAM with arguments and to get back a ProgramResult holding exitCode, out and err. The tests check r.err for one-line error messages starting with "glarewright: " and check r.out for inspect output such as the eGLO flags and the quick edition's choice list. These assertions only mean something if out and err belong to the invocation that produced them.

The reported problem is interference when tests run in parallel, so RunProgram's capture files are probably at fixed names, shared by every process. I should confirm that in its definition. If two processes redirect into the same .out/.err path, one can overwrite or truncate the other's file before it is read back. Then a test sees foreign text and fails even though the program behaved correctly.

I have two options. I could rework RunProgram where it is defined. Or I could add a local helper in this test file that does the same job with private capture files. Other test files probably use RunProgram as well, and I would rather not change shared behaviour without checking them, so I'll add a file-local RunGlarewright inside the anonymous namespace in gw. It builds its capture base name with TempPath from a fixed prefix, getpid() and a static call counter. The pid keeps concurrent processes apart, and the counter keeps sequential calls within one process apart. That matters because tests such as QuickAndShowcaseEditions and the inspect test call it several times in a row. The counter is not thread-safe, but gtest runs tests in a process one at a time, so that is acceptable. getpid needs unistd.h.

The command quotes GW_PROGRAM in single quotes, appends the arguments as given and redirects stdout and stderr to base plus .out and .err, also single-quoted. It then runs the command through std::system. The exit code comes from WEXITSTATUS when WIFEXITED holds, and is -1 otherwise, so a crash does not masquerade as success or as the expected exit code 1. Both files are read with ReadWholeFile and then removed, so the temp directory does not fill up with leftovers. I should check that the stdlib, cstdio and sys/wait declarations for std::system, std::remove and the W* macros are reachable through the existing includes. If not, I'll add them.

Every RunProgram call in this file then switches to RunGlarewright. That covers the render cases, including sequences, keyframes, location and obscuration layers, editions, the error table and the unwritable output, plus the inspect checks. The call sites keep their arguments unchanged. Some of these tests still write fixed TempPath outputs such as flare.png or quick.png, which could collide in the same way. This change deals only with output capture, and I'll note those outputs as something to look at next.

For verification, the existing assertions already pin the behaviour down. Error messages must start with "glarewright: " and exit with 1, and inspect must show its expected strings. Running the suite repeatedly and in parallel should give the same results each time. After a run, no render_run_ capture files should remain in the temp directory.